Saving a settings file from the settings-files tab does not tell a regular file apart from a link, folder or device with that name, and misses a dangling link in the "already exists" check. A save should refuse such names with a clear message and never write through a link.

Today SaveSettingsFile builds the path from Dir1's folder, Text3's trimmed text and the settings extension. It asks before overwriting only if QFileInfo::exists(path) is true. That check follows links, so a link that points nowhere counts as absent and gets no prompt. A link to a file, a folder or a device counts as "existing", and the user is asked to confirm replacing something that is not a settings file at all. WriteFileWhole is being reworked in the shared code to refuse anything but a regular file, but the tab should not offer an overwrite prompt that is bound to fail afterwards.

So before the prompt I call NotARegularFileText(path). If it returns a refusal, I show it with kInformationStyle and kMessageTitle and return. The prompt then uses PathEntryExists, which uses lstat, so a dangling link also counts as taken. Command::Save gets the same order. The shared tests should cover a link to a file, a dangling link, a link to /dev/null and a folder: each must be refused with the exact message, and the link's target must stay untouched. A fresh name must still save.